A script can save files under a relative name such as "../x.png" or "sub/../../x.png", and that file ends up outside the --out folder. A script's relative output names should stay inside the output folder. A name that leaves it should be refused, with its line number, before the program starts. Absolute paths stay allowed for authors who mean them.

Today CheckLines only looks up each line's command and checks its argument count against min_args and max_args. Relative output names are later joined onto --out by ScriptOutputPath, so any ".." that climbs above the folder is followed as written. I could refuse such names inside ScriptOutputPath when a save runs. But then the program would already be running and part of the script done. Checking in CheckLines reports the problem up front, with the line number, like the other script errors. To do that, the command table has to say which argument names a written file. I'm giving ScriptCommand a 1-based out_arg, with 0 meaning none. Since words[0] is the command, words[out_arg] is that argument. Every command that writes a file needs this field set in its table entry.

The new ScriptNameClimbsOut helper has to track depth rather than just search for "..". "sub/../x.png" and "./a//b/../../x.png" stay inside, while "./..", "sub/../../x.png" and "a/./../b/../../x" climb out. Absolute names never count as climbing out. The args >= out_arg guard covers lines where the output argument is optional and left off. A test should pin the exact message for a script like "save-image 0 sub/../../x.png" on line 2. It should also cover the helper's table of names.